When a GET fails, callers can read the last status and error text, but they cannot tell whether it failed because the reply was larger than allowed. They need that to react properly, for example to show a clear "reply too large" message. Also, when a download gets an error page such as 404, the reported error should name that HTTP status, not the interrupted transfer.

Right now every call ends in httpOutcome, which records the status and an error text. The oversize paths only fold the cap into that text. In HttpGetAsync, that happens when request.declaredLength() exceeds sink.maxCap. In HttpGet, it happens through sink.capped passed to failureText. A caller would have to parse the text to know it hit the size limit. I want a boolean that httpOutcome clears on every call, so it never carries over from an earlier request. The oversize paths set it right after calling httpOutcome; setting it before would be wiped by that reset. In HttpGetAsync it is set unconditionally on the declared-length path. In HttpGet it takes sink.capped. The header needs the member and a public read accessor next to LastHttpStatus.

In DownloadFile, an error page stops the transfer at its first bytes, so rc is not CURLE_OK. The rc check therefore runs first and reports a transfer failure instead of the real HTTP status. I will check the status first when it is non-zero and not 200, and report it with statusText. Status 0 means no reply at all, so it still falls through to failureText with the curl code. The file-write failure check stays first.

Tests should pin down several things. An oversize declared length and a capped HttpGet both raise the flag. A following normal call clears it. A 404 download reports the status text. A connection failure with status 0 still yields the curl-based message.